Two key-handling problems need fixing. In a grid, plain F6 should do the grid's own 項目削除, but today the accelerator table takes it first and moves to the next pane. Keys held with Meta, the desktop's own modifier, also leak through: a Meta chord can reach a pane, type a character or run a command. The wanted behaviour is that the focused pane can keep a key for itself before any table sees it, and that any Meta chord runs nothing and reaches no pane, while F6 elsewhere still moves to the next pane.

Today MeaningOfKey looks up the accelerator table first, then the document windows' keys (Ctrl+F4, Ctrl+F6, Ctrl+Tab and their Shift forms), then calls any other function key or Home held with Control, Shift or Alt "nothing", and gives every other key to the pane. The lookup has no idea which window has the focus, so a plain VK_F6 in the table always becomes the next-pane command, even inside a grid that wants F6 for itself. The modifiers are AccelModifier bits with values of their own, and Meta does not exist there, so a Meta chord falls through to the pane like an unmodified key.

I want the focused window to decide, so MeaningOfKey gets an optional const CWnd* and asks it through a virtual KeepsKey before the table. A kept key returns the default, kPane. A focused-window check is better than a per-grid accelerator table because the rule belongs to the pane and the frame stays generic. It also means plain F6 in a tree still reaches the table and still moves to the next pane. Next, I make the AccelModifier values equal to the KeyFlags bits, which gain kAlt and kMeta in the window header. That way there is one set of modifier bits and no translation between them. The header must now include platform/window.h, and the source file can drop its own include of it.

PaneHearsKey should refuse anything held with Meta before the command-key rule. MeaningOfKey should make Meta chords kNothing, as its comment promises; I still need to check that the lookup, not only the comment, does this. The key-map test needs a fake grid that keeps plain F6 and a plain tree, so each case gets a grid answer as well as its normal one. Meta cases belong in that table too. A window test should pin down release pairing: OnKeyUp is heard only for a press made in that window with no modifier, and Meta chords reach no view. That pairing probably lives in ViewEvents and still needs a look.